When a skinned button gets the focus while its hover fade is still running, the fade gets cut off and the button jumps straight to a redrawn look. The fade should keep running smoothly and then finish on the focused look.

Today the focus-arrival branch in TacButtonCore::WndProc calls the inherited handler and then FData->Invalidate() unconditionally. When FadeTimer is active, that invalidation probably rebuilds the cached background in the middle of the fade and breaks the animation. I would rather not stop the timer, because that kills the hover fade. Instead, when FadeTimer exists and its Direction() is non-zero, I set FData->BGChanged so the focused look is still recorded, and I call FadeTimer->MakeStep() so the user sees the fade move one frame at once. When no fade is running, the old Invalidate path stays.

The fade's last frame was built before focus arrived, so it shows the unfocused look. For that reason, when SMC_STOPFADING arrives, I stop the timer and repaint if BGChanged is set and Painting() holds. The test should pin two things. First, the pixels change as soon as focus arrives mid-fade. Second, after the fade ends, the screen matches what a fresh Invalidate and repaint would produce.